Long messages in the pop-up dialog, such as a file path or an explanation of why something failed, run past the text area and over the yes/no buttons, so they can't be read. They should fit inside the dialog, while short messages keep their current look.

Right now `TPopUp::draw` always sets `_font`, loaded at size 42 in `setup`, and calls `drawSpecText` at 310, 270, centred, with a width of 420. Nothing limits the height. A short message fits, but a long one wraps into enough lines to reach the buttons. Those probably start around y 469, given the panel layout. I don't want to shrink every message, since short ones read best at the dialog's own size. So I'll load a second copy of the same font at 24 in `setup` and keep it in a new `_smallFont` member next to `_font` in the header.

In `draw`, I'll measure the text with `layoutSpecText` using the same position, width and alignment. I'll switch to the small font only when the measured height is larger than the room between 270 and 469. If `_smallFont` failed to load, the check is skipped and the large font is used as before. A test should pin down both cases: a short message keeps the 42 font, and a message taller than the room gets the 24 one.